Rips of multi-disc releases carry no disc information today. FLAC and M4A files get the track number and track total, but nothing says which disc of the release a track belongs to or how many discs there are. Players therefore cannot group or order the discs. When the lookup knows the disc position and count, both should be written into the tags.

The tag writers already emit track number and total. writeFLACItems adds TRACKTOTAL only when tags.total is positive, and writeMP4Items always writes the trkn pair. TrackTags is getting disc and discTotal fields, with 0 meaning unknown, and the MusicBrainz medium position is being carried through. So this file just has to write them. For FLAC I follow the existing pattern with DISCNUMBER and DISCTOTAL Vorbis comments, each added only when its value is above zero. That way a release with no disc data keeps producing the same tags as now. For MP4 I set the "disk" item as an int pair like trkn, but only when disc is positive. An unknown disc then leaves no 0/0 atom, and a known disc with an unknown total gets 0 as its total.

The readers in the other file are also learning to read "disk" and DISCNUMBER/DISCTOTAL. A test can write tags with disc 2 of 2 and read them back from both formats. It should also check that disc 0 leaves neither the FLAC fields nor the MP4 atom in the file. The separate case of a known disc with a zero total is worth a test too.